The test suite no longer builds against Qt releases that lack the Qt::StringLiterals namespace and its `_s`/`_ba` literal operators, probably anything before Qt 6.4. The tests should compile and run on those older Qt versions with exactly the same strings and bytes as today, including the non-ASCII ones, so the suite can be used wherever the application itself builds.

Each test file opens with `using namespace Qt::StringLiterals` and writes its QString and QByteArray literals as `u"..."_s` or `"..."_ba`. That covers object names like `commandText`, expected status texts like "Connecté au JTAG UART", and byte rows such as `"\xe9\n"_ba`. The operators only exist in newer Qt, so on an older Qt the test files fail to compile. I want to use `QStringLiteral` and `QByteArrayLiteral` instead. Both have been available for a long time and also build the data at compile time. `QLatin1String` or `QString::fromLatin1` would be wrong for the é, € and `\U0001D11E` rows. `QStringLiteral` works from a UTF-16 literal, so those values and their UTF-16 length stay the same. `QByteArrayLiteral("\xe9\n")` still gives the single raw byte the sending test expects. The source file encoding matters just as much as it does now.

I drop the using-directive in every test file: status message, main window, sending and end-to-end. The longer spellings make some `newRow` chains too long, so I rewrap them. I still need to check the remaining tests and the application sources for any leftover `_s`, `_ba` or `_L1` uses. No new test is needed. The existing data rows stay the same, and each test should still pass unchanged with identical expected values. The é, euro and beyond-BMP rows show whether the encoding came through intact.